The range report can be written as GeoJSON for a map, but there is no way to get the same outlines into a globe viewer, and the CSV form of the report is hard to read back because its tables are not clearly separated. I want `--outline` to accept a KML file holding the same three outlines as the GeoJSON. In CSV output, each table should sit under its own single header, with the range strip as one full row per period.

Today the range test runs the command with JSON format and checks the outline GeoJSON. It expects three features (maximum, 95th percentile and the station), and the first ring has 145 coordinates. That is probably the 144 sectors plus the closing point. I will rerun the same arguments with "json" swapped for "csv", pass a path ending in .kml to `--outline`, and write the report to a CSV file. The outline writer then has to choose KML from the extension and emit one Placemark for each of the same three features. Its coordinates are space-separated tuples, so the text should hold well over 2 × 144 spaces. Because the feature set stays the same, the GeoJSON and KML writers should probably share one source.

For the CSV, the days table's header (days, period, date, state, records, the counts and the station kinds) must appear exactly once, not once per period. The range strip must be one row starting "strip,A," with 146 commas in all: the label, the period and the sector values. The test should pin these counts exactly, so a missing sector or a repeated header fails. The rest of the CSV writer still needs a look to make sure its other tables follow the same header-then-rows layout.